The protocol layer's system-block reply carries a ready-made "Last loaded preset:…" display string. That is UI wording baked into the wire-decoding code. The reply should hold only the decoded values, such as the preset number. The label text belongs with the main window's preset group, which shows it.

Today `ReadReplies` fills `SystemBlockReply::lastLoadedLabel` by calling `LastLoadedPresetLabel(reply.system.lastLoadedPreset)`. That function maps presets up to 6 to "Pre" and the rest to "Usr", numbers them from preset minus one, and pads with nine spaces. So the frame parser formats text for a label, and every reader of the reply sees a string it has no use for. The preset presenter is already being reworked to take a `UnitSession` and to listen to `UnitModel::systemChanged`. Its header now says it owns "the label of the preset loaded last", so the formatting should move there and be built from the numeric `lastLoadedPreset`.

I am dropping both the field and the declaration and definition of `LastLoadedPresetLabel`, rather than keeping the function as a shared helper. This keeps the protocol code free of presentation text. Anything still reading `lastLoadedLabel` will fail to compile, which shows me where to switch to the presenter. A test should pin down that the presenter's label still reads "Pre0" for preset 1 and "Usr6" for preset 7, with the same trailing padding.